The reentrancy test for the UI sync queue spins forever if a wake from the dispatcher never arrives. A single missing wake makes the whole test run hang instead of reporting a failure. It should fail quickly and clearly.

Right now ProcessPendingIsReentrantAndCounts starts thread a, then spins with `while (Dispatcher.Wakes < 1)` sleeping 1ms per turn, and later spins the same way waiting for the second wake after starting b. Both loops have no exit except the counter rising. So if Synchronize ever stops posting a wake, the test never finishes and the run has to be killed by hand. The same kind of unbounded loop is being tightened in another test too.

I will cap each wait at 10000 iterations of 1ms and then ASSERT_EQ the exact wake count, 1 and then 2. That asserts there is no extra wake as well as no missing one. I use ASSERT rather than EXPECT because carrying on would call ProcessPending with the queue in the wrong state. After a failed assert, a, and b if it was started, are still blocked in Synchronize. Their std::thread objects are then destroyed while still joinable, which ends the process. I'll put a comment there so that abort is not read as a second bug.